The converter is about to gain a faster path for Western-style text: mostly ASCII with an occasional accented letter, one two-byte unit at a time. None of the current test mixes reliably produces exactly that. Two-byte units come in runs of up to six, so a 16-unit step rarely holds just one. I want a mix that produces this pattern often, so the new code is exercised and checked at every position.

Today `draw` picks a class allowed by the mix's `classes` bits and then emits a run of 1 + rng() % m.run units from it. For "ASCII and two-byte" (0x3, run 6), two-byte units mostly arrive in clusters. A step of sixteen units with exactly one unit from U+0080 to U+07FF among ASCII ones is therefore uncommon. That step is the case the AVX2 code is gaining a special path for: it writes the step with two overlapping stores and takes the unit's form from a table. I add a `lone_twos` flag to `Mix`, defaulting to false so the existing aggregate entries stay valid. When the flag is set and the class is 1, the run length is forced to 1. The new entry uses classes 0x3, ASCII runs up to 20 and no surrogates, so most steps hold zero or one two-byte unit.

I keep the run-length rule and do not write a separate generator. That way the shared loop, seeding and length cap stay as they are. Two draws of class 1 in a row can still put two lone units side by side, which is useful too, because that step must fall back to the general path. The edge positions matter most: the unit at place 0, and at place 15, where the unit's trail byte is the 17th, which is stored apart. The output should match the plain conversion, probably through whatever comparison the other mixes already go through; that still needs a look. While I am here, I put the mix table one entry per line.